The test sources are not formatted to one style. Some files put two spaces before a trailing comment, others put one. Long call arguments and long string-literal expressions are wrapped by hand in different ways. Because of this, running the project's formatter over these files produces unrelated churn, and a formatting check would flag them. I want the test files and the header they share to match the formatter's output exactly, with no change to behaviour. Later edits should then only show real changes, and a formatting check can pass cleanly.

The script-check test in this file builds a table of cases. Each case has a title, a script string and the expected one-line problems. The behaviour is fine. The layout is not what the formatter produces. Trailing comments such as the one after the `script` member, the one after the `loadpic late sheet.png` literal, the one after `switchkeys other 50` and the closing `}  // namespace` use two spaces where the configured style, probably clang-format, wants one. Two pieces also have hand-made wrapping the formatter would redo: the line-15 expected message split across two literals, and the "errors of both passes" script built with `+`. The key-map test and the font-sheet header have the same problems. They have aligned comments with extra padding, a `parse(` call broken after the parenthesis, and a `renderTextMask` declaration that runs past the column limit.

I could hand-tune only the comment spacing. That would leave the files one formatter run away from churning again. So I am applying the formatter's output verbatim, even where it looks a little odd. In the playscene case, the output puts `std::string(256, 'a')` on its own line and indents `" 0 1\n"` and `"loadkeymap k none.map\n"` as a continuation.

The edge case I have to check is exactly that expression. Adjacent string literals join at compile time, before any `+` runs. So `" 0 1\n" "loadkeymap k none.map\n"` was already a single literal appended after the 256 `a` characters, and moving it to new lines does not change the resulting script. The same holds for the split line-15 message and for the key-map `parse` argument. In that argument the literals and their embedded `\r\n`, `\xE9` and the missing final LF are untouched; only the break after `parse(`, indentation and comment alignment move. In the header, `renderTextMask` keeps its parameter types and order, and only the break point moves, so callers need nothing.

Nothing else needs to change logically. No test needs to be added, because the point is that the existing expectations stay byte-for-byte identical. The checks are that the test suite still passes unchanged, that a second formatter run over these files reports no differences, and that the affected string cases still produce the same expected line numbers and messages. Other source files in the project may carry the same two-space comments. They probably need the same pass, and that is still worth a look.